Between actions, the plug-in can hold several large things at the same time: jx_parsobj's kept text and tree, jx_parse's kept text and parsed value, and the block reserved for host text. Today each text is capped on its own by a fixed length. Nothing bounds the total, so a 32-bit host can still end up holding several copies of a huge text. What is wanted is one bound on everything the plug-in keeps, whatever the order or mix of actions. When jx_parsobj and jx_parse keep the same text, they should share one copy of its bytes. Every answer must stay the same as a fresh read would give.

Right now TKeptText::Store rejects any text longer than kMaxKeptTextBytes. It first frees its block when the capacity is more than 2 * (text.size() + kTail), then reserves text.size() + kTail. That is a cap per text, checked separately for jx_parsobj and for jx_parse, so the two can together keep two full copies of the same text plus their trees. I am replacing the fixed constant with KeptBytesBound() from the new budget header. The size sum becomes runtime::CheckedSizeSum, so it cannot wrap on a 32-bit host. Comparing capacity() / 2 > room instead of doubling room keeps that comparison from overflowing as well. Both now sit inside the try block, since the checked sum may throw bad_alloc.

For sharing, I am adding a reference type, TKeptTextRef, that holds a shared_ptr<TKeptText>. Its Store first checks the other keeper's text, comparing size and then Matches on the bytes; if they are equal, it points at that same object. Otherwise it writes into its own object, but only if it is the only owner. When the object is shared, it drops its hold and allocates a fresh one, so the other keeper's bytes are never overwritten. Clear follows the same rule: it clears the text when it owns it alone and only lets go when the text is shared. If allocation or Store fails, the reference is left empty.

Callers need changes too. TKeptParse calls MakeRoomToKeep before parsing and stores only if FitsAlone, and the kept document exposes its text ref. Tests should lower the bound and then check several things: that what is held stays under the bound, that jx_parse and jx_parsobj given the same text share one copy, that clearing one keeper leaves the other's text intact, and that every answer matches a fresh read.